Writing a value into a numeric ('N') field of a record buffer is slower than it should be. Every store runs the full fitting routine that searches for a representation narrow enough for the field, even though almost every number already fits at its declared decimals. Storing numbers should cost little in the common case. The stored text must stay byte-for-byte the same: right-aligned and space-padded, with decimals dropped only when the number is too wide, and the store failing when nothing fits.

Right now the 'N' case in SetBufferValue always calls FitFixed(v.Num, f.Length, f.Decimals). That call does the work of narrowing the number to the field, and the result is then padded with spaces and copied into place. The narrowing matters only when the number is too wide, which is rare. My plan is to format once with ExtendedToFixed at the field's own decimals. If that gives a non-empty string no longer than the field, I write it right-aligned and stop. Only when it is empty or too long do I fall back to FitFixed. I pass it f.Decimals - 1, because the full-decimals form is already known not to fit. That fallback goes into a small helper marked noinline, so the rare path stays out of the hot function. The padding and copying move into a shared helper that both paths use, and the comment about never cutting a number or filling it with '*' moves onto the fallback.

For this to be correct, ExtendedToFixed at f.Decimals must give the same text FitFixed would have picked when it fits, so that the stored bytes do not change. I still need to confirm that. I also need to check how FitFixed handles f.Decimals of zero, where it now gets a count of -1, and how it handles values for which ExtendedToFixed returns empty. Tests should cover a number that fits exactly at full length, one that needs fewer decimals, one that fits nowhere (the store returns false), and a zero-decimal field that overflows.